The echo plugin's per-block fixed cost is too high for hosts that send very short or frequent blocks. Every block recomputes the same smoothing exponentials and the delay and feedback powers, even when the sample rate and knobs have not moved. It also touches the floating-point control register and sets up the strided path for blocks only a few samples long. I want short blocks to cost much less. The output must stay bit-for-bit identical to the reference model after any change of rate, knob, restored state or bypass.

Right now processBlock opens a juce::ScopedNoDenormals first. It loads the three knobs, and only then returns if there are no channels. It then works out a fresh zr7::EchoSteps: three std::exp calls for the delay, gain and lowpass steps, a std::pow for the target delay, and another for the target feedback. Only after all that does it return when numSamples is zero or less. After that, processEchoLines always builds a StrideLine per channel, whatever the block length. So a block of one or two samples pays for three exponentials, two powers, a read and write of the control register on entry and exit, and the stride setup. A zero-length block pays for most of that too, for nothing.

The inputs to those expressions almost never change. The exponentials depend only on fs, the target delay depends on time and fs, and the target feedback depends only on feedback. I plan to keep the last results in an EchoStepsCache member next to the echo lines, with each group keyed on its own inputs. A group is recomputed, using exactly the expression it uses today, only when an input differs. I compare bits with memcpy rather than with ==. Then +0 and −0 count as different inputs, and a kept value is always what a fresh computation on those exact bits would give. NaN cannot reach the comparison because finiteOrZero runs first. A change of rate also has to mark the time entry unknown, because the target delay is in samples. Level is a plain copy, so it is just assigned. The key is only the input values, not block history, so bypass, state restores and prepare calls need no hooks of their own.

For the denormal guard, juce::ScopedNoDenormals always writes the register. On SSE targets I would rather read the register with _mm_getcsr and call _mm_setcsr only when flush-to-zero and denormals-are-zero (0x8040) are not both set already. Many hosts set them, so the common case becomes one read. The guard restores the saved value only if it wrote. Other targets keep using ScopedNoDenormals inside the same small class. The guard has to be in place before the steps are worked out, so they are computed in the same floating-point mode as the echo, as the model expects. The zero-channel and zero-sample returns move ahead of it, and a block with nothing to play touches neither the lines nor the cache.

In processEchoLines, a block shorter than zr7::strideLength goes straight to processSampleBySample for each line. I am relying on that path giving the same bits as the strided one. The side-by-side comparison against the model is what has to confirm it.

Elsewhere, the header needs EchoStrides.h for zr7::EchoSteps, plus the cache struct and member. The fallback prepare now computes its length and delay inline, since that case is rare. createPluginFilter moves out of this file. I have to make sure it is still defined exactly once in the build, or the plugin will not load.

The tests should run the processor against the model over random block lengths from 1 to 600 samples, including the short ones. They should cover the rate changing under held knobs, each knob moving and coming back to the same value, a restored state, and knobs moved while bypassed. A second test should hold the delay at several rates and times for more than a whole line. That checks the held-delay read runs end exactly at the power-of-two rounding boundaries and at the wrap.